With the Evolution window open on a long run, every redraw slows down. The charts take the mean of every field over every sample kept so far, and that cost keeps growing with the run. Redraws should stay cheap, and the window's cost to the simulation should be measurable next to the other display conditions.

Today TraitSample::mean is defined out of line in the .cpp file. redrawLines calls it through a scaling lambda, once or more per sample per line, on every redraw and over the whole history. Every call crosses into another translation unit and walks samples scattered in memory. Samples never change once they are kept, so I plan to cache each needed field's means and cycles in compact arrays that only read the new samples. The line reducer can then work from those arrays. The cache still calls mean once per field for each new sample, so I am moving mean into the header as an inline function. It keeps the same behaviour: NaN when the field's kind has zero organisms, otherwise sums divided by count. The header needs <limits> for that.

One edge case is a cleared history. When the count falls below what has been cached, the cache must start over. A change of the heat map's field also has to rebuild its cache. The cost benchmark gets a fourth condition with the Evolution window open, so the gain shows up in its numbers. A test should pin down that mean still returns NaN for an empty kind and the plain quotient otherwise. It should also check that the cached means match a fresh computation after the history is cleared and refilled.